Exporting slides writes each image to a fixed temporary name beside the target. If the export is interrupted, for example by Ctrl-C, or the file size limit is hit, the partial temporary file is left behind. A file or link already under that name is overwritten or followed. Exports should never leave stray partial files.

Today `write_png` takes a path and does everything itself. It opens `path + ".part"` with `fopen`, encodes, flushes and closes, then renames the file over `path`, and on failure it removes the temporary. The name is predictable and opened without exclusivity. Nothing removes it when a signal ends the program mid-write. The header also owns a naming decision that the export code says is decided there and nowhere else.

I'll narrow `write_png` to encoding only. It takes a `std::FILE*` it does not own, and `PngWriter` no longer closes it. It returns the bare reason rather than a message naming the file. The export side then creates a unique temporary with `O_EXCL`, records it for signal handlers while the cleanup signals are blocked, and handles flush, close, rename and the "cannot write" wording. A handler can only unlink a name it already knows, which a path-taking encoder can't give it. The header comment should say that flushing is the caller's job, because libpng's output may still sit in the stdio buffer and a full disk only shows up at that flush. Callers such as `run_slides` move to `write_slide` and include `export.hpp`. Tests should pin down that a failed write leaves neither a `.part` file nor a truncated image, that an existing file or link at a temporary name is skipped rather than written through, and that a flush error is reported with the file's name.